The counted-up digit text used for log line numbers is a fragile fast path. It keeps digits in a 128-bit integer, depends on the endianness of the target, writes up to sixteen bytes past where its digits start, and keeps hidden static state in the log writer. Log numbers should come from the plain digit writer instead. The tests should cover only what remains.

Today the scanner's log line gets its number from a static Counttext. Counttext adds one to a byte lane of an unsigned __int128 when the number rises by one without a carry, keeps the text when the number repeats, and otherwise writes the text anew. It always stores sixteen bytes. It depends on a compiler extension and on std::endian. The whole scheme exists to serve the record-based writer, which is also going away: the log line is now built in place through logfile.reserve and commit, with putdigits writing the number directly. With the class gone from the digits header, its test in this file no longer compiles and has nothing left to check.

The test to drop walked every number up to 120000, fed set-backs and jumps, ran a random sequence, and checked values near UINT32_MAX, comparing each result with std::to_string. putdigits at every length is already covered by the test above it, so that test stays. I need to confirm that no header this test includes is needed only for Counttext, such as <random>. If so, that include can go too.